The fake unit used in tests can only act on all of its connections at once. It can disconnect every peer or send bytes to every peer, but it cannot cut or address one particular connection. It also keeps its own copy of the frame markers and framing, which may drift from the device protocol code the application actually uses. We want tests, and scripted unit behaviour, to be able to drop a single connection, send to a single connection, and ask whether a connection is still live. Frames should be built exactly as the real protocol builds them.

Right now FakeUnit defines STX and ETX in an anonymous namespace and builds frames by concatenating them around the payload. It has no link to the shared protocol code. dropAll loops over m_connections and calls disconnectFromHost on any peer that has a socket. sendToAll writes to peers that have a socket and whose record is open. onReadyRead repeats that same socket-and-open check inline for every responder reply. So there are two copies of the "can I write here" test and no way to target one peer.

The need comes from the new behaviour layer. UnitBehaviour wants to drop the connection that sent a chosen frame, or the Nth frame, and it works per connection index. I will add drop(int) and sendTo(int, bytes), and rewrite dropAll and sendToAll as loops over those so the rules live in one place. I will also add isLinked(int). It is stricter than the old check because it also requires the socket to be in ConnectedState. That way, after a responder drops the peer mid-batch, later replies and later payloads in the same readyRead are not written to a closing socket. onReadyRead will skip the responder when the link is not live. Each reply will then go through sendTo, which re-checks the link, so a responder that drops its own connection mid-call is handled. Framing will call UnitProtocol::DeviceFrame, and STX/ETX will come from UnitProtocol through using-declarations, so the fake and the app cannot disagree.

Some edge cases. drop reads m_connections.at(connection), so an out-of-range index is a caller error, not silently ignored. drop and isLinked both tolerate a null socket. Frames are still recorded and frameReceived is still emitted even when the link is down, because only the answering is skipped. Adding a connected-state check to sendToAll changes it a little: a socket that is disconnecting no longer gets data. That seems right.

Tests should cover a few things. Dropping one of two connections leaves the other still answering. Dropping on a given frame count or payload closes only that link. sendTo reaches only its target. Framed replies match the protocol's byte layout, for example the version reply wrapped in STX/ETX.